The parser enforces its maximum number of frequency points only on one of the two paths that accept data lines in Run. Data reaching the other path can grow the row and noise buffers past the limit without triggering the "frequency points" unsupported error. Every data path should reject oversized input the same way, with the same error code and message.

Run has two places that hand a parsed data line to DataLine. The first is an early branch that fails with "data before the option line" when the options are missing, then calls DataLine and continues. The second is the later branch, which sets rc from DataLine and, only on success, compares m_vRows.size() against SInputLimits::kMaxPoints * 9 and m_vNoise.size() against kMaxPoints * 5. When either is exceeded it fails with TS_ERROR_UNSUPPORTED and LimitText(kMaxPoints, "frequency points"). The first branch has no such check, so input that keeps taking it is never capped.

Copying the condition into the first branch would leave two versions to keep in step, so I'll move it into a small CheckPointLimit member that returns 0 or the Fail result. Both branches then call it right after a successful DataLine. The thresholds, the strict greater-than comparisons, the error code and the message do not change, and the second branch keeps its rule of checking only when rc is zero. A test should feed just over the limit through the early branch and expect TS_ERROR_UNSUPPORTED with the frequency points text. It should also confirm the later branch still rejects at the same point, and that input exactly at the limit is accepted.